Closing a map today throws away unsaved edits without asking. This happens with File > Close and with closing a map window. The user should be asked first: Yes saves, No discards, Cancel keeps the map open. A map closed from the command with no window yet should behave the same way and end up in the recent files list. Losing work silently is unacceptable.

Right now the FileClose worker ends the tool. If there is an active MDI subwindow, it closes that window. Otherwise it passes Index.ActiveZmd straight to CloseDocument. Neither path asks about unsaved changes. The window close goes through TMdiChild::closeEvent, and I am moving the question there, through a FormCloseQuery step, so the windowed path needs nothing more in this file. The window-less branch never reaches that event, though. It needs its own guard, or the command would still drop edits silently whenever a document is open without a registered view.

For that branch I call the shared ConfirmCloseDocument on the active document, and I return early if it refuses, which covers Cancel. A save that fails probably refuses too, but I still need to check that. I record the path with DocumentPath before CloseDocument, because the TZmd is probably gone afterwards. Then I add it to the recent files, matching what FormCloseQuery does for windows. This needs the core/Status and edit/Work includes. A test should check that Cancel leaves Index.ActiveZmd open, that No closes the map and puts its path first in the recent files, and that an unmodified map closes without any prompt.